Label text with letters above 127, such as accented names or box-drawing characters, reaches printer files, print commands and disk label files as raw code page 437 bytes. Most hosts and modern printers read those as garbage. Text should go out as UTF-8 unless a printer sink says it wants code page 437. Printer control bytes must always pass through unchanged. After a label run or a quick label, the user should also see where the output went, because the "printer" is often a file or a command.

Today PRINTCHAR appends each byte to ui.print_jobs for the port, and callers loop over label text byte by byte. That loop cannot tell a label's letters from an escape sequence in a set-up string, so nothing is ever converted. I am adding a text path, print_text, which checks the port's PrinterSink.cp437 flag. It appends the text as it is when the flag is set and converts it with cp437_text_to_utf8 when it is not. Callers keep using PRINTCHAR for control bytes and line ends. I am not converting inside PRINTCHAR, because a single byte cannot be turned into multi-byte UTF-8 there without guessing whether it is text. Probably cp437_text_to_utf8 keeps control characters such as form feed, tab and escape as they are, and a test should check that. print_text does nothing for an invalid port, which matches PRINTCHAR's guard.

For the notice I need sink_name: the command line when argv is set, otherwise the file, otherwise LPTn.PRN. I also need printed_message, which converts the host name to CP437 for the screen. When the message is too long it trims the start of the name behind "..." and never returns more than room characters. The quick-label and report label code both need to call these, and the disk label output needs its own UTF-8 handling. Tests should cover both kinds of sink, mixed control and text bytes, truncation to exactly 30 characters, and a UTF-8 name.